The options-record tests spend many lines on checks that belong together. The short-image case checks three fields of the cut record one assertion at a time. The long-name case checks two seat names separately and three expect-empty lookups separately. The table of running values spreads six rows over many lines. The tests should read as a few grouped statements per idea, covering exactly the same values and edge cases, so the file is shorter and easier to scan. Other test files are being tightened in the same pass.

In ShortLongAndUnterminatedImages, the record cut at byte 1102 is checked with three separate EXPECT_EQs. autoPlayInterval should be 45, turnDirectionOption 0xFFFF and netMoveTimeOption 0. Later, seats 0 and 1 of the unterminated image are each compared with 256 'A's. PlayerName for seat 4 and RecentFile for indexes -1 and 10 each get their own expect-empty line. In RunningValuesAreMendedAndTheRecordIsNot, the Row table puts one row per line inside a braced block. None of this is wrong. It only takes more room than the ideas need.

For the three fields of the cut record, I compare one std::tuple of the fields against one std::tuple of the expected values. The equality stays exact, and gtest can print tuples, so a failure still shows all three actual values side by side. Comparing tuples with different element types is allowed, so a narrower field type is not a problem. Class template argument deduction on std::tuple needs C++17, which I should confirm the test build uses. For the two seat names I considered a tuple too. The strings are 256 characters each, though, so I use one EXPECT_TRUE joining the two comparisons with &&. The cost is that a failure no longer prints the mismatching name. I accept that because the expected value is trivial to reason about. The three empty lookups fold into one EXPECT_EQ on their concatenation against "". The concatenation is empty exactly when all three are empty, so the check means the same thing, and a failure prints the joined text.

For the Row table I keep every row and every value and only pack them onto four lines. The first row keeps its comment that a 0 interval means no pause. The loop over rows is untouched, so mending still runs against the same six inputs, including INT32_MIN and INT32_MAX.

Nothing outside the tests needs to change. The surrounding checks stay as they are: the empty RecentFile of the cut record, the 4260 zero bytes from encoding a null decode, and LastHostAddress returning 256 'H's. In the sibling board tests, the same pass shortens comments and drops some move-path cases. That is a separate choice about coverage there. In this file I keep every value.

What the tests must still pin down is unchanged. Data past the cut reads as zero while fields before it survive. Names with no terminator are capped at 256 characters. Out-of-range seat and recent-file indexes give empty strings. Out-of-range running values are clamped or defaulted as the table states. I run the two options-record tests after the edit to make sure they still pass.